The fare panel can be switched to four-digit fare cells, but nothing holds down how that interacts with magnification and with the next run. At 2× and 3× the wider panel has to stay consistent: the whole panel, each fare cell and its number label grow together, and the cut corners sit at the new right edge rather than where the three-digit panel ended. The choice of four digits also has to survive a restart at that zoom, and going back to three digits must restore the narrower panel and remember that too.

Four-digit fare cells widen the panel. At 1× the panel is 616 by 252 instead of the 502 by 252 it is with three digits. Those 114 extra pixels are six digit positions of 19 each, and they match the last fare cell, Degit[12], growing from 57 to 76 wide. The zoom tests in this suite cover the size being remembered and the corners staying cut when magnified, but only for the three-digit panel. A wider panel at 2× or 3× is the case most likely to go wrong. The zoom could scale the old design width, or the mask could be built for 502 and leave the corners at the wrong x, or the zoom could be restored without the digit count, or the other way round.

I want one data-driven test over factors 1, 2 and 3 that runs through three program lifetimes. In the first run I set the zoom from the right-click menu and choose four digits. Then, in each run, I check fareDigits(), the panel size as the 1× size times the factor, and the geometry of Degit[12] and lblSeiriNum[12] through zoomedRect. For the mask I check the top-right corner pixel at 616·factor−1 and the pixel one factor below it. The first must be cut and the second kept, which shows the corner moved with the new edge and scaled with the zoom. Between runs I reset the simulator, confirm the stored digit count reads 4, and start a fresh one.

At the end I switch back to three digits. The size must return to 502 by 252 times the factor, and the stored value must read 3. That covers shrinking as well as widening, and shows the setting is written again on change and not only once.

The test needs the right-click menu helpers, so this file has to include PanelMenu.h. The helpers chooseFareDigits and storedFareDigits probably live in the shared test support. I still need to look at whether this suite clears the stored settings in init the way tst_Form1 and tst_RenderPanel now do. Otherwise a leftover four-digit choice could leak into the other zoom tests.